The results dialog for a connectivity result and the plot windows it opens are too tightly bound together. The connectogram and matrix windows reach back into their parent dialog to fetch the result they show. The graph-feature Compute and Inspect actions only work when triggered by a table button, because they read what to do from that button. The CSV "Save as" dialog is hand-built in more than one place. I want the plot windows to work from the data they are given, the feature actions to be callable for any named measure, and one consistent save dialog everywhere.

Right now `ConnectivityObjectUI::computeGraphFeature` and `inspectGraphFeature` are slots that take the clicked button's `bool` and ignore it. They recover everything else through `sender()`: the row and the measure name come from the button's "row" and "measure" properties, and the inspect window title comes from a "win_title" property. That makes them impossible to call except through a click. It also ties the row and title to whatever the table-building code remembered to stamp on the button. I want both to take the measure name and nothing else. In `prepareGraphFeatures` each button then connects through a lambda that captures `name` by value. Capturing the `QString` rather than a reference matters, because the loop variable goes away.

With the name as the only input, the rest has to be looked up rather than read off a widget. The row comes from the features model by name. The window title comes from the measure's own `windowTitle` entry, found through `findMeasure`. I also fold the `m_object` check into the single guard alongside `measure` and `model`. Inspect now needs `findMeasure` to succeed before it does anything, whereas before it checked only the button, `m_object` and the model. That is fine: an unknown name could not have produced a valid title anyway. The buttons can keep setting their "row" and "measure" properties for now, since nothing harmful comes of that, but the handlers no longer rely on them.

The connectogram is the bigger reason for this change. `CircularPlot` and the matrix view currently reach back into their parent with `qobject_cast<ConnectivityObjectUI*>(parent())` and pull labels, conditions and matrices from `parentConnectivityObject()`. They are becoming windows that receive their data when they are built. Given that, the dialog constructor shouldn't wire the connectogram's option controls to its own forwarding slots up front: colorize edges, labels, weights, the thickness multiplier, node size and fixed thickness. I'll wire those controls straight to the plot widget the first time the connectogram opens. Then the options act on the widget that actually exists, not on a slot that has to find it. I still need to check that the `circularPlot_*` slots are removed or reworked in the header, and that values changed before the window first opens are applied once the wiring happens.

The save dialog in `chooseExportFile` is a hand-rolled `QFileDialog`. It forces the non-native dialog, uses AnyFile mode, and sets a ".csv" default suffix. The line-plot and connectogram windows have their own copies of the same thing. A shared helper taking the parent, the filter and the default suffix keeps the behaviour identical everywhere. `chooseExportFile` becomes a one-liner over it. The contract must stay the same: an empty string on cancel or when no file is selected, otherwise the first selected path.

An alternative the code seems to invite is to keep `sender()` and set a "win_title" property on the inspect button. That would only paper over the coupling. Passing data down to the plots, instead of letting them cast their parent, also lets them be opened from somewhere other than this dialog.

Tests should cover several things. `computeGraphFeature` and `inspectGraphFeature` called with a known measure name and no button should fill the right model row. Inspect should open a window titled from the measure's table entry. An unknown name should do nothing. The CSV export path should still return an empty string on cancel and a path with the ".csv" suffix on accept. After the connectogram opens, toggling each display option should change the plot widget.